This window test file has drifted from the formatting the rest of the project follows. Its Qt includes are out of alphabetical order: QTreeWidget sits near the top, and QHash comes before QDir. Several statements run past the line length used elsewhere, including an accessible-name comparison, a cursor-position lambda, and a QVERIFY2 message chain. Some trailing comments are aligned differently from their neighbours. Please bring the file into the house style, with no change in what any test checks. Running the formatter over the tree should then leave this file untouched, so real edits stay easy to read in review.

The file is a Qt test suite that drives the real window pages. It checks accessible names, how a line edit shows the start of a long donee name, and how amounts entered on one page carry through to totals on other pages and into the answer store. The logic is fine. The problem is layout. The include block lists QTreeWidget before QApplication and QHash before QDir, while the neighbouring headers are otherwise sorted. A few statements are wider than the column limit that other files in the project are being wrapped to, which is probably enforced by a formatter configuration.

I will sort the includes so that QHash falls after QDir and QTreeWidget comes last after QTest. I will wrap the long statements the way the formatter breaks them. The long QStringLiteral in the page 1 accessible-name check moves onto its own line inside the call, with the two concatenated string pieces kept unchanged. The one-line showsStart lambda becomes a braced body, with the && condition split across two lines. The second argument of the .arg call in the settled-versus-shown comparison goes onto its own line. The trailing comments on the edtL9, edtL74 and AnswerStore comparisons get aligned into one column.

I prefer running the project's formatter over wrapping by hand. Hand wrapping could still differ from what the tool produces, and the next formatting pass would then show churn again. I also won't restructure anything to avoid the long lines, for example by pulling the accessible-name string into a local variable. That would change the test's text beyond what the style asks for, and would mix a refactor into a pure formatting edit.

The main risk is changing meaning by accident. The adjacent string literals must concatenate to exactly the same text, including the space before "only once". The lambda must still capture b by value and evaluate the same condition. The QVERIFY2 message must still receive the line number, the shown text and the settled text in that order. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over this file should report nothing. Other test and source files are probably being reformatted in the same pass, so the whole tree ends up consistent.